Two song-model gaps need closing. A chord name too long for its cell can be cut in the middle of a double-byte character, leaving a stray lead byte. Restoring a saved song image with a header no song could hold should be refused, and the current song must stay exactly as it was.

A chord cell holds seven name bytes and a terminating zero at name[7]. A plain seven-byte cut is probably what SetName does now, and it breaks double-byte names. "ABCDEF" followed by a two-byte character is eight bytes, and cutting at seven would keep a lone lead byte 0x82. The name should drop back to "ABCDEF". "ABCDE" plus a two-byte character plus "Z" should keep "ABCDE" and the whole pair, dropping only the "Z". To get this, I walk the name by character and stop before any character that would cross the seven-byte limit. The byte after the kept text is always set to zero.

RestoreSongImage already returns a bool, so the caller can be told about a bad image. The header needs checking before anything is written into the song. Restoring first and rolling back afterwards would risk a half-restored song. A buffer of 92492 bytes all set to 0xFF probably has a plausible length, so checking the length alone is not enough; the header values themselves must be in range. A 100-byte buffer of zeros should fail too. The tests pin down three things: both images are rejected, BuildSongImage still matches the original afterwards, and the two chord-name truncation cases behave as described.